Starting the launcher without --prepare-minigame only prints that the launcher window is not ready yet and exits with an error. The windowed launcher should open and serve its page, and the test build should also let WebKit's WebDriver drive the window for automated UI tests.

Today BuildConfig carries the site address, trusted roots, config text and download retry pauses. It has nothing that tells a windowed mode which page to serve, and nothing that says whether automation is permitted. The windowed case of launcher_main just writes the "окно лаунчера ещё не готово" message and returns 1, so I am wiring it to run_windowed. That function has to get both of these things from the build. I add a pointer to a shell::AssetTable for the page and an allow_automation flag. Both default off, to nullptr and false, so every build that does not set them keeps the conservative behaviour.

The release must never answer an automation request. Only the test build's build_config sets allow_automation to true, and it points page_assets at the embedded asset table. The release build_config probably needs the same page_assets assignment, and I still need to check that. A null page_assets has to be handled in the windowed mode rather than dereferenced. Tests should pin these things down: --automation is ignored when the flag is false; the windowed mode serves the configured table; and the defaults stay nullptr and false.